Two test files each carry their own copy of a helper that runs work in a child process that then ends, like an editor that crashed after its last autosave. The copies should become one shared test-support helper, so both tests use the same behaviour and any fix lands once.

This UI test file defines InGoneProcess in its anonymous namespace. It forks, has the child run Work and _exit with 0 or 1, and then waitpid's for the child. It succeeds only if the fork worked, the wait returned that child, and the child exited normally with status 0. The recovery test file has a nearly identical copy that differs only in its comment. As more tests need a "crashed editor" whose files stay behind and whose process is gone, keeping duplicates invites drift. So I am moving the helper into tests/support next to Files.h and Projects.h, with the same name and signature, so that call sites stay the same.

In this file, the sys/wait.h include goes because only the helper used it. I keep unistd.h, since other code in the file may still need it; that needs a check. The include of the shared header takes the old helper's place, and the recovery test does the same. The new header carries the fork/waitpid logic unchanged, including treating a failed fork as a failure. No new test is needed, because the existing recovery and UI tests exercise the helper and must still pass.